The check that each text in a hand-edited goals file is decoded on its own is a separate, weaker test. It reads a two-record file in which one description is in an 8-bit code page. It then confirms only the first goal's name and the second goal's description. It never checks the other fields or what the file becomes when written back. I want this case to be one more row of the hand-edited-file test, held to the same standard as the others: every record read in full, and the rewrite checked as UTF-8 with CR LF. A regression in how mixed encodings are handled should not slip past a partial check.

Right now `handEditedFilesAreAccepted` is data-driven with three columns: the raw bytes, one name and one description. For each row it expects status Ok. It then expects `Goals` to equal exactly one `Goal` with that name and description, fixed dates 2024-01-01 and 2024-01-02, not done, priority 5. Last, it expects `written()` to equal a single `line(...)` built from the same values. Because the columns hold one name and one description, a row can only describe a one-record file. That is why the mixed-encoding case lives in its own test, `eachTextIsDecodedOnItsOwn`.

That separate test is the weak spot. It builds a UTF-8 first record with `line` and appends a second record whose description is the lone byte `\xe9`. It then verifies only `Goals.size() == 2`, the first name and the second description. The other fields are never compared, and nothing checks that both records are written back as UTF-8 with CR LF. A fault that left the other texts alone but corrupted the rewrite, or misread a date or the priority, would pass.

Widening the main test is simpler than strengthening the side test. I replace the name and description columns with a single `QStringList` of name/description pairs. The test body walks the list two entries at a time. For each pair it appends a `Goal` with the shared dates, false and 5, and appends the matching `line(...)` to the expected output. The existing rows turn into two-element lists, and the mixed-encoding file becomes a four-element row. `Goals` is then compared as a whole list, and `written()` against the concatenated lines. One body serves single- and multi-record files alike. The comment explaining the mixed-encoding rule moves above the data function, next to the note that records write back as UTF-8 and CR LF.

Some details matter. Every record in a row must use those fixed dates, false and priority 5, so the new row gives its second record priority 5 where the old test used 0. The first record's description is empty, so the empty-text case is covered for free. The appended second record has no trailing line end, like the existing "no line end" row. The list must have an even length, or `texts[i + 1]` runs past the end. That is a constraint on whoever writes the rows, and the current rows all satisfy it. Names like "caf\u00e9" go in through the `QStringList` braces, so they must come out as the intended characters.

The new row should pin down that a first record already in UTF-8 reads unchanged while a second record in an 8-bit code page reads as é. It should also check that the whole file then writes back as two UTF-8, CR LF lines with all fields intact. Once that row exists, the separate `eachTextIsDecodedOnItsOwn` test goes away.